Timers that name a loop's step can now carry a per-step series: the time of each group of steps and the longest step in each group. The combined-file reader ignores it. Reading and merging combined files, and comparing them, should keep a timer's series. That lets merged runs show their slow steps, and lets comparisons use a series median. Malformed series should be refused with a clear message naming where they are.

Today the Reader's per-timer parsing reads the counters into node.counters, sets has_counters, and stops there. A "series" object written by the library or by CombinedJson is dropped on read. So merging in RunTrees and the series_median_seconds metric in compare never see it from a file. I'll look up "series" after the counters and, when it is present, parse it in a separate Series method into node.series, setting node.has_series. Keeping it separate keeps the validation local and the error paths consistent, since each failure reports at.Text(".series...") through Fail like the other fields do.

The format has to be checked strictly, because later code indexes the arrays by point. "every" must be a whole number of at least 1 and a power of two, which a bit test checks. "steps" must be a whole number. "seconds" and "max_seconds" must both be arrays of exactly ceil(steps/every) points. Each longest entry must not exceed its point's total. Since the values are printed with %.9g, I allow a relative 1e-6 and an absolute 1e-9 of slack so that rounding doesn't reject valid files. A test should round-trip a series through merge, cover a zero-step series (zero points), and refuse a file whose points don't cover its steps, as well as a non-power-of-two every and a max above its total.